The page's generated bindings only cover the records that commands take and answer. The payloads the back end sends as events have no declared shape there: install progress, the quickdrop show payload, the editor intent and the watch stage cards. The page has to hand-copy those types, and they can drift from what the C++ writers produce. All of them should come from the same declared source so the page stays in step with the back end.

Right now `command_records()` lists only the records the command rows exchange: transcribe status, tool info and update, update info, download events, the finder rename setup and the edit request. The web generator feeds that list into `commands_module` only. Event payloads like "install-progress" and the stage cards are written as JSON in C++ with no `WireRecord` beside the writer. Each of those writers needs a wire function next to it: `install_progress_wire`, `show_payload_wire`, `editor_intent_wire`, and `stage_card_wire` as a union over converting, done and error. I add them to the same list rather than starting a second one, so one set of declarations feeds both the command bindings and a new records module. With the list no longer just commands, I rename it to `bridge_records` and update its header comment and the webgen caller.

This file then has to include `sidecar/brew_stream.h` and `watch/rename.h` to reach the new functions. The wire test should check that each new record's keys match its writer's `to_json` output: the show payload in order and install progress sorted. Stage cards are built as loose JSON, so the union's variants probably still need their own check. The editor intent's writer also needs a look.